A bonus typed in manual mode and stored, for example 20000.00 on line 407 for the second quarter of 2025 under pay-scale period 11, should survive a later split of the pay-scale periods, such as period 11 ending on 28/02/2025 and a new period 12 starting on 01/03/2025. Building the May slip, which cumulates the monthly and bonus calculations, must show the typed bonus recomputed on period 12's grid. It must not raise any message box, because this is a background build and not an operator screen.

A stored calculation keeps its details keyed on the pay-scale period that covered it when it was saved, here period 11. Once bv_periode_bareme is redefined, the May interval falls in period 12. So whatever reloads the stored bonus has to map the old detail onto the new period. If it does not, the typed amount on 407 probably gets lost or lands on a grid that no longer applies. The operator screens now get a notice text (AvisPeriodes) that TPayScreenBase::ChangeEmploye shows as a "Périodes barèmes" warning after loading. The back-pay screen test expects exactly one such box there. The cumulation path built by CreateTraitementCumuler has no operator in front of it. It has to reuse the same carry-over but must not prompt, so the notice may only be recorded there, never shown.

The test I want stores the bonus while period 11 still runs, answering Yes to the save prompt. It then changes the periods in the database, reloads the model and clears the prompter. Cumulating for matricule 100 must yield a single bonus detail whose periode_bareme is 12. Line 407 of the cumulation must equal the monthly total plus 20000.00. The net on line 1 must equal the monthly total plus 20000.00 minus 1800.00 (701, 9 % of 20000) and minus 1820.00 (707, 10 % of 20000 less 1800). That shows the bonus was recomputed on the new grid rather than copied as stale results. The prompter must record no entries at all.

One edge case still needs a look: a stored interval that now spans several new periods. The existing test for a bonus over a period change merges every segment, and the carry-over must keep that behaviour.